The model service accepts model and distribution ids that are not one plain folder name. It can read the state file or the models root before anything checks them. It should refuse such ids up front, with the model store's std::invalid_argument, for both the ids it is asked for and the ids a selection resolves to.

The status helpers currently hold three message builders: legacy_alias_message, wrong_kind_message and not_installed_message. They stitch text from head and tail constants, and two of them also use a middle constant. not_downloadable_message builds its text the same way. Nothing here validates ids. A model id or distribution id that is not a single plain folder name can therefore reach the state file or the models root. The model store already has models::check_folder_id, taking a word from models::messages (kModelWord, kDistributionWord), and it throws std::invalid_argument. I will reuse that rather than write a second check, so the service and the store refuse the same ids with the same error.

I add check_selection_ids(model_id, optional distribution). It checks the model id always, and the distribution only when one is given, because a selection may not name one yet. The three builders go away and not_downloadable_message calls messages::not_downloadable. The other callers of the three builders probably move to messages functions, and that still needs a look. The service has to call the check on requested ids and again on resolved ids before touching the state file. Tests should pin that a separator or traversal id is rejected with invalid_argument before any state-file read, and that an absent distribution is not an error.